Sorting a large grid descending is still slower than it needs to be on some data. When the sort column holds rising runs of values, the exchange pass swaps at nearly every row, and the inner loop's branching makes this slow. I want that pass to run quickly whatever the data looks like. The resulting row order must stay exactly what pairwise exchanges through CompareRows and SwapRows produce. That includes ties, falling data, rows without the sort column, and cells whose value is NaN. Reports depend on that order, so it must not change.

Right now SortRowsDescending builds a vector of Key records, each holding a value, a has flag and a row. It runs the exchange pass over them. Row i is skipped entirely when it lacks the sort column. For each later j that has the column and a larger value, the two keys are swapped. The rows then move once at the end. That is already far cheaper than moving cell arrays on every exchange. The inner loop, though, branches on data. On rising runs the swap happens at almost every j, and the loop both mispredicts and writes a full struct back and forth.

I want to split the keys into two plain arrays, values and rows, and give a row without the sort column a quiet NaN. Since "current < value" is false with a NaN on either side, such a row never displaces anything and is never displaced. That is exactly what the has flag and the skip did, so the flag can go. Inside the loop I carry the running maximum and its row in locals and compute each write with selects instead of an if. Then I store the carried value back into slot i after the inner loop. This is equivalent to swapping keys[i] and keys[j] each time j is larger, because slot i always ends up holding the current value. Sorting with std::sort or std::stable_sort is not an option: the exchange pass is not a stable sort, and its order for equal values must be kept. The file now needs <limits>.

The test should compare the fast sort with the literal reference loop over CompareRows and SwapRows across several patterns, not only the scattered one. These are rising runs, a falling sequence, and values where every seventh row is NaN. Each failure should carry the pattern's name. The test uses std::numeric_limits, so its includes probably need checking too.